The PIN-pad side of the Pay&Go Web integration has almost no test coverage. When a PIN-pad command fails (wrong capture index, library not initialised, no capture running, PIN-pad unreachable, an unknown data type, or the operator cancelling while it waits), nothing checks which message reaches the operator, which result code the transaction records, or whether the PIN-pad is aborted. Requests that ask for several captures and the trace log are unchecked too. I want tests that pin these behaviours down, so later refactoring cannot silently change operator messages, result codes or log output.

The fixture already drives the API against a fake library. The fake can queue steps with `Passo`, data requests with `Dados`, info values with `Info`, events with `Evento`, and forced return codes per entry point with `Retorno`. It also records `Chamadas` and `Parametros`. On the test side there are `mensagens`, `esperas`, `respostas`, `log`, `cancelarPinPad`, and the helpers `inicia`, `Pedido` and `mensagensSemLimpeza`. Some of these may have been extended alongside this work, so I still need to check that each one behaves as I assume. The existing tests cover card reading, the typed-number fallback and QR codes. None of them touch the failure branches of the PIN-pad loop or the multi-capture counter.

The failure paths all have the same shape. The library answers `PW_iExecTransac` with -2497 (more data needed) and asks for one item of a given PIN-pad data type. The PIN-pad command or its event loop then fails. A table-driven test fits this better than six near-identical tests. Each row holds a name, the data type, an optional entry point with its forced return, the events to deliver, whether the operator cancels, the expected operator message, and the expected `PWINFO_RET`. `SCOPED_TRACE` with the row name keeps failures readable. I call `inicia` once, but each iteration must start a new sale and clear the fake, `mensagens` and `esperas`. Otherwise calls and messages from one row leak into the next, and the abort count becomes meaningless.

The rows cover two ways a failure reaches the code. One is a direct return from an entry point: -2499 from `PW_iPPGetPIN`, or -2487 from `PW_iPPGoOnChip`. The other is an event from the polling loop: -2494, -2484, or -2493 for the cancel case. There is also a type the program does not handle, type 4, which should produce "Não sei tratar Tipo de Dado: 4". Every row expects exactly one operator message, shown as `tmOperador` with a 5000 ms wait. `ExecutarTransacao` should return false every time.

Cancellation is the subtle row. I queue `PWINFO_CNCDSPMSG` with "CANCELADA NO PDV" in every row, but only the cancelled one should show that text. The other rows must show their own error text instead. The cancelled row should also record -2491 rather than -2497, and it should call `PW_iPPAbort` exactly once. The other rows should not call it at all. Checking the abort count in every row is what catches an abort that happens too often.

The second test covers `bNumeroCapturas`. I set a typed amount request to 3 captures and give three answers. The fake should then see three parameter additions, "37|1", "37|2" and "37|3", in order. 37 is probably the numeric id of `PWINFO_TOTAMNT`. The transaction should approve once the fake returns OK with a result message.

For logging, I check that key lines appear rather than matching the whole log. These include the `ExecutarTransacao` entry, the `PW_iExecTransac()` call, the MOREDATA line with NumParams, the `ObterDados( 1 )` entry, "Loop:3, TipoDeDado:PWDAT_TYPED", the `PW_iAddParam` line, the final OK and the `PWINFO_RESULTMSG` dump. I also check the clearing `OnExibeMensagem( , tmTodas, -1 )` entry. Using `contains` keeps the test from depending on incidental ordering or extra lines, while still catching renamed or dropped trace output. Spacing inside these strings matters, so I copy it exactly from what the code emits.